The overview window is only half wired today. It builds its pages and can save reports, but nothing works behind its buttons. There is no live CPU usage meter. The drive, adapter, startup-tab and device-tree selectors do nothing. The detail buttons (environment, NT specifics, display modes, capabilities, protocols, services, clients, device properties) open nothing. The OK, Report... and printer Properties... buttons and the modal show are also dead. The root component's "show overview" cannot run the window end to end. We need all of these working like the rest of the probe UI, and each one needs to be testable through fakes.

Right now TfrmVesk_Overview is a plain class. It takes the root system info, the platform, an OverviewWindowHost and a ReportFileMemory. On creation it fills in the About page, brings the Wksta page forward, and otherwise handles page visibility, per-page content and saving reports. It is not a TComponent, so nothing can name it as an owner. The host interface only knows how to activate pages, show page content and run the save dialog. That is why the window can't pop a menu, show printer setup, run modally or close itself.

The per-page command helpers already exist as free functions in the probes namespace: cbDriveChange, cbAdaptersChange, tcStartupChange, TreeChange and the cm* detail requests. The window just needs to forward to them. Each page-changing command mutates that page's entry in pages_ and then pushes the whole page back through host_.showPageContent. A small showPage helper keeps that to one line each.

Check boxes on these pages are read-only views. My plan is for a click to send back an OverviewPageContent that holds only that switch, set to what the page last showed, or false if the page never had it. I'll go with that over re-sending the whole page, because redrawing everything just to undo one tick is wasteful.

Detail commands build a DetailRequest and hand it to ShowDetail together with a DetailDialogPresenter. The dialog must be owned by the window. The test presenter records the owner's className, so the window has to become a TComponent constructed with a null owner and overriding className. Each of these commands returns the modal result, or 0 when nothing is shown, such as an unknown caps tag or no device node selected.

The constructor is getting too many references. I'll bundle the host, files, detail presenter and a WindowTimerFactory into one OverviewWindowServices struct rather than growing the parameter list again. The CPU usage meter is a TOstrelCPUUsage created with the platform and the timer factory. Its interval is set to kDefaultUsageInterval, its OnInterval forwards to CPUUsageInterval, and it is made active. The ordering is the tricky part. The meter's callback captures this, so it must stop before any other member dies. The destructor deactivates it explicitly, and I'll also declare cpuUsage_ as the last member so it is destroyed first even without that.

The host interface gains popupReportMenu, showPrinterSetup, showModal and closeWindow, so every implementer needs updating. That includes the test RecordingHost and probably the real window host elsewhere, which I still need to look at. Thin window methods forward to these: ShowModal, cmClose, cmReportClick and cmPrintSetup. A free ShowOverview is declared to make every page visible, show "Report...", refresh, show modally and return the result. Its body and its callers still need checking.

The tests should pin several things. A fake timer should see exactly one start with a 1000 ms period, and an active meter right after construction. One tick should produce a content update for Memory, CPU and Wksta in that order, with the first CPU gauge reading 0 and a fully busy second reading. The timer should stop when the window is destroyed. The detail commands should record the window as owner, along with the page index, title and list sizes. Unknown tags should return 0, a check box click should revert its tick, and the host log should capture the menu, printer setup, modal and close calls.